When a store call reaches the database but gets no answer in time, for example because the server was stopped or cut off partway through, the server today replies 503 with Retry-After. That is the same reply it gives when the database could not be reached at all. Clients take a 503 as permission to resend registrations or keys, yet the database may already have made the change. The server should reply 503 only when nothing reached the database. Separately, an owner who resends the same slot for a parked key after losing the first answer should get 200, not 409.

Right now `failed` logs the error and then makes one choice: if `isUnreachable` holds it replies 503 with a Retry-After of 5, and otherwise 500. `isUnreachable` counts two cases under one code: the database could not be reached, and the database did not answer in time. These are different. In the second case the call was sent, and a database that carries on afterwards runs it. So the change may already be made. Clients resend requests that must not be applied twice only after a 503, which means a 503 here invites a duplicate registration or key.

The fix starts in the store's error header. It gets a third `StoreFailure` value for a call that reached the database and got no answer, with its own test function, and `isUnreachable` keeps only the "nothing reached it" meaning. `failed` then checks the unanswered case first and returns 500 with a message saying the request may have been done. I check it before the unreachable test because the reply must never fall through to 503. I prefer a new code to a flag on the existing one, because the error travels as a domain and code, and callers already test codes. The store backends must set the new code where an answer times out. That probably means the Postgres store, and the other backends still need a look. The comments on `Reply` and on `failed` also need rewording.

Once a lost answer is answered 500 rather than 503, clients will see more lost answers on calls they cannot safely repeat. `setKeySlot` therefore needs to accept a repeat. Today, when `store_.setKeySlot` returns false it replies 409. Instead, on false I reread the key through `store_.key` and reply 200 only if the reread exists, has the same `storageId`, and holds a slot byte-for-byte equal to the one just given. Any other case stays 409, so a slot is still never replaced. If the reread itself fails, `FERRO_TRY` passes the failure on.

For tests, the key exchange test should expect 200 when the identical slot is sent again and 409 when a different 44-byte slot is sent. A store test should use a real Postgres. It prepares the insert on the thread's connection first and then stops the server's processes, so the insert goes unanswered. It then checks that the error is unanswered and not unreachable. Finally it removes the server and checks that the next call is reported as unreachable.